The app's process-wide services are reached through globals today: the lookup service and its executors, the diagnostics store, and the async runtime. The site-flow executor is also patched onto the global lookup service after the shell is built. Tests exercising the router and the carrier command share that hidden state, and the shell's lifetime relative to running flows is unclear. Startup should make these services once, complete, and hand them down explicitly. Tests should then build the same wiring over their own fake shell, with no globals involved.

Today the carrier-command tests call handle_lookup_carrier with a fixture service plus the shell. The router test registers a handler that calls route_command(shell, call), which probably reaches the lookup service through a global. The test then waits on async_runtime() as a free function. In run, the global lookup_service() has its site_flow executor replaced after register_app, capturing the options' flow slot, taking a raw Shell* and using a global lookup_diagnostics(). So the lookup service is incomplete between construction and that assignment, and tests that route commands see whatever the global holds.

Next I am making run build an AppContext once through make_app_context and passing its lookup handle into route_command. The shell becomes a shared_ptr, so the site-flow executor can hold it weakly. If the shell is already gone, the executor reports EngineUnavailable instead of touching a dangling pointer. Each piece is a shared handle, so a worker thread keeps what it uses alive.

In this test file, the ShellFixture handler now calls handle_lookup_carrier(service_handle(), call). That needs a matching helper in the lookup support fixture, which I should confirm exists. The router test builds a context over its stack FakeShell using a non-owning shared_ptr (aliasing an empty shared_ptr<void>). That is fine because the shell outlives the test's threads, and it lets the test reuse the app's own wiring. The lambda captures the context by reference for the same reason. At the end, the test waits on context.runtime rather than a global, so it pins down that the work launched through the context's service settles on the context's own runtime. The existing assertions on not_implemented and the subframe refusal must still hold unchanged.